IPv4 addresses travel through the code as bare 32-bit integers. Some hold network byte order and some hold host byte order, and nothing in the type says which. Mixing the two up compiles silently and prints or sends the wrong address. Addresses should have a type that carries its byte order, so the compiler catches such mistakes. The user-visible text, such as dotted quads and CIDR, should stay the same.

In this file the addresses are plain uint32_t. The change-failure message formats each held setting other than mode with net::dottedText(s.value), and describeMode formats the persistent ip, mask and gateway with dottedText too. An AddressSet's fields are moving to the new address type, so set.ip, set.mask and set.gateway can print themselves with text(). net::cidrText probably takes the typed values now, which needs a look. HeldSetting::value is different: it is still a raw number shared with the mode setting, and the mode branch decodes it with device::modeOf. For that case I wrap the number in Ipv4::fromHost before calling text(). This assumes the held values are in host order, which I should confirm where holdsNow is filled.

Keeping dottedText as a thin shim would also work, but it would leave the untyped path open, which is exactly what we want to close. Other callers move too: the force-ip flow, the settings compare and the selector parser. Tests should pin down that parseDottedQuad returns a typed value equal to fromHost of the expected number, and that text() round-trips through parseDottedQuad. The selector test should show that a parsed address equals fromHost(0xC0A80A0B) without any htonl.